The read-ahead readers currently hand their open directory descriptors to the walk along with each queued listing, for the first few listings of a job. This sharing makes the code harder to follow: descriptors are shared between threads, the walk must decide which copy to close, and a job keeps a larger number of descriptors open. Handing descriptors over does not seem to make the walk any faster. I want the walk always to open each folder itself, with readers only supplying listings and attributes. Per-job descriptor use should drop to one per level plus the parent's.

Today a reader wraps each folder's descriptor in a shared_ptr and stores it in the AheadDir it queues. It also keeps its own share in its Level so it can list the folders below. Publish counts queued descriptors in queuedFds. Past kMaxQueuedDescriptors it resets the listing's fd, so listings far ahead carry none. On the walk side, Enter takes the listing first. If the listing carries a descriptor and a statx of the name now still matches the expected FileId, the walk adopts that descriptor as the frame's fd and keeps the share in Frame::readerFd. Otherwise it does its own openat and checks IdOfFd. The destructor and the pop logic then need to know whether a frame's fd belongs to the walk or to a reader share. kJobDescriptors budgets kMaxJobDepth + 2 + kMaxQueuedDescriptors for all of this.

The handover buys little: the walk saves one openat but pays a statx to confirm the name. In exchange we get cross-thread ownership, a second counter in the queue, and extra descriptors held per job. So I am removing it outright rather than tuning kMaxQueuedDescriptors down.

On the reader side, AheadDir loses its fd member. Level holds a plain UniqueFd, and ReadOne moves its local fd straight into the level after publishing. queuedFds goes away, along with the cap in Publish and its bookkeeping in PopFront and Drop. kJobDescriptors becomes kMaxJobDepth + 2. On the walk side, Frame loses readerFd and the destructor closes any fd >= 0. Enter opens first with kSubdirOpenFlags and checks IdOfFd against expected. If the open fails or the id differs, it drops the job it was given, if any, and returns. Only then does it look at the queue. A listing whose id is not the expected one is discarded. The job is dropped only when key is empty, meaning this was the job's own root. In either case the frame goes on without the job, because its cached listing no longer applies. Push loses its descriptor-share parameter, and PushRoot follows. The Pop path that handles childFd probably needs a look, to make sure nothing there still assumes a reader-owned descriptor.

There is one edge case in ordering. Because the walk now opens before taking from the queue, a failed open no longer consumes a queued listing. Dropping the whole job in that case keeps the queue from holding an orphaned subtree. This drop happens only for the job it was given, never for a covered descendant, just as before only a job's own root folder dropped it. I also need the header comment to describe the new arrangement, including the note that descriptor handover was tried and gave nothing.

Tests should pin down a few things. A walk over a tree with read-ahead enabled should visit the same entries as one without it. If a folder is replaced by another directory or a link between the reader's listing and the walk's enter, the walk must use the opened directory's own contents, not the stale listing. Open descriptors during a walk should stay within kJobDescriptors per job plus the walk's own frames, and none should remain after the walk or a stopped job ends.